The generation window (TfrmGeraArquivoTXT) now runs file generation on another thread. Clicking "Gerar Arquivos" in the tests therefore returns before generation ends, and the tests check results, messages and the file list too early. The window tests need a shared, bounded way to start a generation and wait until it really finishes. If it never finishes, the test should fail clearly rather than hang or check stale state.

Right now the tests click btnGerar() and go straight to their assertions on ultimoResultado(), lvArquivos() and the recorded messages. That only worked while generation ran synchronously inside the click. Now the work runs elsewhere and the window announces the end with its geracaoAcabou signal, so I want a helper in the shared window-test support file, next to QuandoModal. It will create a QSignalSpy on that signal and call QSignalSpy::wait, which keeps the window's events running while it waits, and return false on timeout so callers can ASSERT_TRUE. A bare QTest::qWait would mean guessing a duration, which is worse.

The edge case is a generation that is refused or ends before I start waiting. So I create the spy first and then check emExecucao(); if the window is no longer running I return true at once instead of waiting for a signal that already fired. The default limit in the header is 90000 ms, and slower demos can pass a larger one. Every test that clicks btnGerar needs to move to GeraEEspera. The capture test also has to read errors through errosDaGeracao() instead of execucao().log().